Calling closegraph more often than initgraph is not harmless while images are still alive. Each extra call takes away a device count that belongs to an image, so the drawing layer can stop while the image is still in use. An unmatched closegraph should leave the image's share alone. Drawing on the image afterwards must still work, and the window must be able to open again. A window opened with a zero-sized client area should also hold no pixels and not crash.

Today initgraph always calls AddDevice before handing off to g_pDrawOnWnd->initgraph. closegraph, whenever g_pDrawOnWnd exists, closes the window and calls RemoveDevice without condition. Nothing records whether the window actually holds a count. With one image alive and the window already closed, a second closegraph drops g_iDeviceCount to the image's count minus one. The layer can then be torn down under the image. I want a single file-local flag that marks an initgraph not yet matched by closegraph. closegraph gives back a count only when that flag is set, and then clears it.

I prefer a flag to guarding on m_hWnd, because a window that never opened still took a count. initgraph needs care too. If the flag is already set and the earlier window never opened, the new call should reuse that count and release the extra one. If the earlier window is open, closing it inside initgraph probably runs through closegraph, which returns the count; that path still needs a look. The tests should pin the count at 2 after a stray closegraph with one image. After that, drawing on the image must still give RED, reopening must give 3, closing must give 2, and the count must reach 0 once the scope ends. A separate test covers initgraph(0, 0, 0): GetImageBuffer(NULL) returns nullptr and cleardevice does not crash. That may need a guard elsewhere.